While the presentation window is hidden or minimised, the stage's thread blocks until a Windows message arrives. Scheduled tasks then stop falling due, so films, sound and other timed work stall until something wakes the loop. When the window comes back, the backlog may all run at once. While the window is shown, the loop never waits at all and keeps a core busy.

Timed tasks should keep running on schedule while the window cannot be seen, each when it falls due. While the window is visible, idle work should be paced to the display rather than spinning.

MessageLoop has two modes today. When no message is queued and no update is pending, it calls StrategyIdleTick on every pass; with the lockstep strategy, each of those passes draws a frame. It only waits when nothing was taken and the window is hidden (IsWindowVisible false) or iconic. In that case it calls WaitMessage, which blocks with no timeout. Tasks are probably only advanced through the idle tick, so a task scheduled while the window is hidden does not run until some unrelated message arrives. The visible case has the opposite problem: there is no pacing at all.

I want one wait that covers both cases. I'll replace WaitMessage with MsgWaitForMultipleObjects on QS_ALLINPUT, using a timeout from a new TimeUntilIdlePass. An idle tick then runs only when that timeout reaches zero. An MMFramePacer member, mIdlePacer, gives the time until the next frame, and I call FrameStarted just before StrategyIdleTick.

When the window is visible, the timeout is simply the pacer's value. When it is hidden or minimised, I need the time until the task manager's next due time. That requires a new MMTaskManager::GetNextDueTime. It returns mNow while immediate tasks wait, kMMNever when nothing is scheduled, and otherwise the first scheduled entry's manager time. Held-back tasks of paused clients must not count, otherwise the loop would wake for work that cannot run. The due time is in manager time, so I convert it to clock time with mClockBase and mTaskBase. I do that sum in int64 so large values cannot overflow. I then clamp the result to at least the time until the pacer's next frame and at most INT32_MAX, so a hidden window never wakes more often than a shown one. If the stage is paused or nothing is due, the wait is INFINITE. While an update is pending, the loop must not wait at all, so the wait is guarded on mPendingUpdateTime being kMMNever. The header comment describing the loop also needs rewriting.

A unit test should pin down GetNextDueTime in several cases: empty, only kMMNever tasks, a paused client's earlier task being ignored, and immediate tasks yielding now. Demo tests should hide or minimise the window, post a message that schedules a task a short delay ahead, and expect that task's event to be set without any other prodding.